The imaging kill test slows reads by wrapping the test card in its own local Volume class, so that a kill lands mid-run. Slowness should instead be a setting on the shared faulty test card, so any test can make a card as slow as a failing one without writing its own wrapper.

Today the kill test defines SlowCard, a Volume that sleeps 300 microseconds before passing each Read on to the real card. In the forked child it wraps the FaultyCard in it and hands the wrapper to ImageCard. That works, but the slowness lives in this one test. Anyone else who wants a slow card has to copy the wrapper. The wrapper also sits outside FaultyCard's own read log, which is easy to misread. FaultyCard already holds per-card knobs like whole_read_fails and gone_after_reads, so a read_time field that defaults to zero fits there. Read then sleeps that long right after logging the request, and every existing test keeps its current speed.

Once that is in place, the child just sets card.read_time to 300 microseconds and passes the card directly to ImageCard. The 10 ms map interval stays as it is. The SlowCard class goes away, and its comment moves to the assignment. The setting only changes the child's copy of the card after fork, so the parent is not affected. The test must still observe a map before the kill and complete the image on resume.